The CLI event loop's queueing of posted work, its quit handling and its main run loop are written out twice, once per platform, and the copies can drift apart. The only real difference between platforms is how the loop sleeps until a wake-up or Ctrl+C. The shared behaviour should live in one place, and it must stay exactly as it is today, including a second Ctrl+C ending the program.

Today each platform file has its own Post, Quit and Run. Run drains the Posted deque one function at a time. Once the deque is empty, it waits on the wake event and, until the first interrupt has been seen, also on the interrupt handle. It calls onWake or onInterrupt and keeps a local interrupted flag so it stops watching Ctrl+C after the first one. On Windows that first interrupt also stores true in InterruptReleased; on POSIX it drains the signalfd and calls ReleaseInterrupt. Only the waiting differs between platforms. So I am shrinking each platform file to a private WaitForEvents(bool watchInterrupt) that returns a small Woken/Interrupted pair. It keeps each platform's release step: InterruptReleased on Windows, the drain and ReleaseInterrupt on POSIX.

Post, Quit and Run then need to move into a common source file and call WaitForEvents. Run has to handle a result where both flags are set, because poll can report both at once. It should keep the old order, onWake before onInterrupt. It also has to treat an empty result, which is what EINTR now yields, as "loop again". Note that the parameter's sense is the reverse of the old interrupted flag: Windows now waits on two handles when watchInterrupt is true. Tests should check that posted work runs before any wait, that Quit's first code wins, that onInterrupt fires only once, and that a wake arriving with an interrupt still reaches onWake.